When the layout heap maps a fresh segment to carve spans from, every page of it faults in separately the first time it is touched, although those spans are about to be filled straight away. This costs time when large layouts are read. Callers that know they will fill new memory at once should be able to have it faulted in up front, in a single step. All other mappings should behave as they do today.

Right now MapPages maps an anonymous region, oversized by the alignment, and trims the head and tail so the start lands on a multiple of `align`. It hands back untouched memory, so the first write to each page takes a fault. For heap segments that are carved into spans and filled immediately, that means one fault per page across the whole segment. I'll add a `populate` argument that defaults to false, so every existing caller stays as it is. When it is set, I'll call madvise with MADV_POPULATE_WRITE on the final aligned range.

This has to happen on both return paths. One is the early return when no trimming is needed, and the other is after head and tail are unmapped; in that case it must cover `start` for `len`, not the raw span. The advice only exists on newer kernels, so it goes behind an #ifdef. A failure is harmless: the pages simply fault in lazily as they do now, so there is nothing to report. MAP_POPULATE is not a good fit here, because it would also populate the head and tail that get unmapped straight afterwards. Heap::TakeSpan will pass true. A test should check that a populated mapping is still zeroed, aligned and writable, and probably that it works where the advice is missing.